Loading TP.csv keeps a separate string copy of every field on every line. The file has 3072 lines, and most fields hold the same few short values ("0", "1", a group name), so memory use after load is much higher than it needs to be. Identical short texts should share one copy. Loading behaviour and the grid contents should stay exactly as they are.

In TP_LoadCsv each data line is parsed into a TTP_Port_Type record. The password fields are copied into m_pwdStore. Then the record goes into the grid through TP_varRecord2Grid. Every QString in that record comes from its own parse, so thousands of "0" and "1" strings each hold a private buffer. QString is implicitly shared, so if I replace a field with an equal string taken from a per-load set, the records and the grid cells all point at one buffer. The cell text hash header probably provides such a set, with insert returning an iterator and a flag, much like a standard set.

I'll walk the fields by ID through rec.byID up to TPField::Count, skipping null pointers and empty strings. I only intern values of at most 8 characters, because long unique values such as names or addresses would just grow the set without any sharing. The interning must happen after the passwords are stored. That order keeps m_pwdStore unaffected, though sharing equal text is harmless there anyway.

The set is local to the load, so it is freed afterwards and the shared buffers live on in the grid. A test should load a sample CSV and check that every grid cell is identical to what it was before. Checking that buffers are actually shared is optional, since the behaviour does not change.